The packet helpers of the end-to-end tests are now shared by more than one test, since the dual-tunnel test uses them too, yet the header's comment still speaks of a single test. When an IPv4 packet is built, its total-length field should come from the finished packet itself rather than be worked out separately from the header and transport sizes.

Today ipv4_packet starts from a 20-byte header buffer and writes the total length as 20 plus the transport's size. It computes the header checksum over those 20 bytes and only then appends the transport with insert. The result is correct, but the length field and the real buffer size are two separate computations. If the header layout changes, they could drift apart, and the append may also reallocate. Now that the dual end-to-end test includes this header as well, I want the builder to be plain and hard to get wrong.

So I size the buffer at 20 plus the transport's size from the start and write the total length from p.size(). The checksum still covers only the first 20 bytes, so putting the transport in after the checksum changes nothing. I then copy the transport into the buffer at offset 20. I also change the comment to "tests". The casting edge case stays as it is: a transport longer than 65515 bytes would still wrap the uint16. A test should check three things: the total-length field equals the packet's size, the header checksum verifies, and the transport bytes sit at offset 20.